The headless test harnesses launch the program without demo mode, unlike the desktop timing path, which already passes --demo. Headless runs in tests and start-time measurements should start the program in demo mode too, so every harness starts it the same way.

Right now the test fixture and the ProgramRun helper start TESSARO_PROGRAM with "--headless", "--home", the home path, and the http and fcgi ports. ProgramRun also appends any extra arguments. The start-time tool already passes "--demo" on its desktop branch but leaves it out of its headless branch. So headless runs probably start up differently from desktop runs. I don't know exactly what --demo does inside the program; that still needs a look.

The simplest fix is to put "--demo" in each base argument list, right after "--headless". I prefer that to adding it only where a caller asks for it, because every headless launch should behave the same way. ProgramRun's extra arguments stay appended at the end. I should check whether any caller already passes "--demo" in extra, which would pass the flag twice. Tests should confirm the headless program still starts, binds its ports and answers HTTP with the flag present.